Safe transfers report differently from plain ones. Their progress runs on an arbitrary fixed scale instead of the engine's own units, so one plain read never ends at its real maximum. A failed backup or verify read also puts its failing step after the safety text. Both should look like any other transfer.

Today phaseProgress turns each phase's value/maximum into a share out of a fixed per-phase scale of 1000 and emits m_phase*1000 + share against m_phases*1000. Anything that reads the numbers as engine units, or compares them with a plain transfer, gets a different scale. The fix is to emit m_phase*maximum + value against m_phases*maximum, so a single-phase read ends exactly at (maximum, maximum). I'm not adding a separate path for the one-phase case. This keeps the arithmetic the same for every phase count. Caveats: if phases have different maxima, the total changes between phases and the bar can jump. A zero maximum now yields (m_phase*0 + value, 0) instead of (m_phase*1000, m_phases*1000), so a zero maximum needs a look at how listeners handle a zero total. I should also confirm that m_phases*maximum stays well within int.

Alongside this, reportSafety should lead with "step: reason" and put the safety text in parentheses, as other failed transfers do. Tests should pin that a one-phase read ends at (maximum, maximum), that multi-phase totals are m_phases*maximum, and that the failure text begins with the step name.